The simulated card records every command its controller takes and every value written to its signal register, for as long as it exists. A host that runs for a long time keeps adding to these records, so they grow without limit. The card should keep only a bounded number of the newest entries and drop older ones. Inspecting the most recent commands and signals should keep working as before. A test should show that old entries are dropped and new ones remain.

Right now Card keeps `received` and `signalWrites` as plain vectors. `take` appends each completed command line to `received`, and `ioOut` appends every write to the status-byte register to `signalWrites`, except on models D and E. Nothing ever trims them, so a long-running simulated host keeps growing them. I'll put a fixed cap on the card as a public constant, `KeptCommands` (4096), so tests can refer to it. Both records become deques: after each push_back, if the size exceeds the cap, pop_front. That is cheaper than erasing from the front of a vector. `commands()` and `signals()` keep returning vectors, now copied out of the deques under the lock, so callers don't change. Their comments should say they hold the newest entries. A ring buffer would also work, but a deque keeps the order trivially.

The test runs on a model B slot and sends `KeptCommands + 100` distinct "MG i" commands, reading replies as it goes so the write path does not stall. After each command it signals the controller with IOCTL_SIGNAL_CONTROLLER. It first waits until the last command appears at the back of `commands()`, because the controller takes bytes on its own schedule. It then pins down three things: exactly `KeptCommands` commands are kept, the front one is number `sent - KeptCommands`, and `signals()` holds `KeptCommands` entries. The test expects every signal entry to be 0x80; that assumes each signal ioctl writes that value, which I still need to confirm in the driver.